The ProgramVersion test for a file without version information expects the file date in German day-month-year and 24-hour formats. It assumes the machine's user already has those regional settings. On a machine with other regional formats it fails, though nothing is wrong. It should pass anywhere.

The test writes a temporary file at 13:45:09 local time. It then expects the date and time shown in German formats, with the seconds made even. Those formats come from the user's regional settings, so the test only holds where the user happens to have a German setup. The WinClock test already solves this. Its file has a small RegionalFormat helper that sets LOCALE_USER_DEFAULT items with SetLocaleInfoW and restores the old value in its destructor. Copying that class into this test would duplicate it. Instead I move it into a shared test support header, support/regional_format_win.h, in namespace test. The WinClock file then pulls it in with a using declaration.

In this test I set LOCALE_SSHORTDATE to dd.MM.yyyy and LOCALE_STIMEFORMAT to HH:mm:ss. I set them before creating the file, so the settings are in place before the date is formatted. If either SetLocaleInfoW fails, ASSERT_TRUE on ok() stops the test cleanly instead of comparing against the wrong format. The destructors restore the user's settings even when the test fails.